The main form's chart has no axis titles and lets the vertical axes scale themselves, so the support and preset traces land on shifting, unlabelled scales. The bottom axis should read "Time, s". The left and right axes should each show a fixed -120 to 120 mm range with their own coloured titles. Tick labels should use readable fonts and the app's decimal separator, so the plot is comparable from run to run.

Today TForm1::SetUpChart only sets the black background, hides the legend and turns 3D off before EndLoading. The chart panel now owns real axes, reached through BottomAxis, LeftAxis and RightAxis. Each axis has a Title with caption, angle and font, a LabelsFont, and automatic-range switches. The panel also has SetLabelSeparators, which otherwise takes the decimal and group separators from the system locale. I configure all of this inside the existing BeginLoading/EndLoading block, so the chart probably redraws once rather than once per setter.

Both vertical axes get the same fixed range. I loop over the left and right axes, switch off SetAutomatic and the automatic minimum and maximum, set -120 and 120, and give both the same 12pt Arial labels font. The titles go through a small lambda that sets caption, angle and a 13pt Tahoma font in the axis colour: blue for the left axis, green for the right. I pass 90 for the right title too. Its default is 270, and 90 makes it read upwards like the left one. SetAngle throws outside 0..359, so 90 and 0 are fine. For the decimal separator I pass the form's separator_, so the labels match the numbers the form shows elsewhere. The group separator stays the system one.

A test should check both axis ranges, all three captions and angles, the right axis angle overriding 270, and the label separators.